When a response file has a section for a form that never appears, for example a misspelt [WelcomeFrom], the run ends with exit code 1 and an error box, even though the install itself succeeded. A script that drives a silent install reads that exit code as "nothing installed". Unused sections should still be reported, with file and line, in the log and on the console, but as warnings. A successful run should end with 0, and a run that failed for its own reason should keep its own code.

At the end of RunProgram, CheckResponseFileUsed logs each unused section. Its result is joined into one text and shown with ShowError. If the body returned 0, the code becomes 1, and the catch around that step also forces 1. This mixes up two things: whether the install did its work, and whether the answer file was tidy. A stale or misspelt section says nothing about what got installed, yet today it turns success into failure.

I'll make the unused sections warnings. CheckResponseFileUsed logs each one with a "Warning: " prefix, and the header comment should say so. RunProgram writes each one to stderr with the same prefix, shows no error box, and leaves the code alone. If reporting throws, it logs the error and keeps the code too. I considered keeping the box and only dropping the exit code. But a box nobody sees in a silent run would just leave a script waiting, and stderr plus the log reach whoever reads the run. While in this code I also want to separate a usage request from a real start-up mistake. EUsage carries a Help flag: help goes to stdout, or to a message box when there is no console, and ends with 0. Mistakes, now including a value option given with no value such as "/DIR", go to stderr and an error box and end with 1.

The test renames to UnusedSectionsAreAWarningAtTheRunsEnd. It opens a temporary log, runs a body that returns 0, and expects 0. The log must contain "Warning: install.rsp(4): the section [WelcomeFrom] was never used" and "Exit code 0". It keeps two checks: a body returning 2 still gives 2, and the [?] case still gives 0. Reading the log back needs ReadWholeFile, so the test includes FileShim.h.